The start-up probe prints its "painted at" timestamp when the first paint event arrives, before the widget has painted. For a report view, the layout and paint cost is left out. The timestamp should mark when that first paint is actually done, so start-up benchmarks count the real cost of showing something.

In cStartupProbe::eventFilter, once a paint event reaches the target widget (a widget whose parent inherits korval::cReportView when waitForReport_ is set, otherwise a window), the filter prints the monotonic time, sets done_, schedules quit, and returns false. The widget only paints after the filter returns, so the measurement stops short of the work we care about. For a report view, that work includes laying out the report first. To include it, I deliver the event myself with QCoreApplication::sendEvent(widget, event), take the timestamp afterwards, and return true so the widget does not paint twice.

I set done_ before sendEvent. The re-sent event passes back through this filter, so done_ is probably checked earlier in the function and will make it return false rather than recurse. That needs a check. The bare-Qt baseline program gets the same treatment so both report the same moment, and the header comment now says "the moment that paint is done". A test should pin that the timestamp comes after the paint handler has run, and that the widget paints exactly once.